Today a tab holds a shared owner of the whole application state, and the window layer is handed a shared pointer to the tab. Ownership then runs in cycles, and tests can build a tab with no application at all. Tabs should only refer to the application that owns them, and opening the game webview should not extend the tab's lifetime.

Right now `preparar_aba` builds each `ContextoAba` with `app.shared_from_this()`, so every tab owns a reference to `EstadoApp`, which in turn keeps the tabs in its open-tab map. That is an ownership cycle. `abrir_webview_do_jogo` also takes the `shared_ptr<ContextoAba>` by value, so the window layer can keep a tab alive too. I'll have the tab take `EstadoApp&` and pass `*aba` to `abrir_webview_do_jogo`. The state outlives its tabs, so a plain reference says exactly that. I'm not switching to a weak pointer, because then every tab access would need a lock and a null check for a case that should not happen. Window handlers in `destacar_painel` can outlive the state, so those get a `weak_from_this` and `lock()` before starting the task.

The `OperacoesJanela` override in the GTK layer, `JanelasGravadas` with its `ao_abrir` callback, and `executar_abertura_do_jogo` all need to take `ContextoAba&`. Test fixtures that passed `nullptr` or `amb.app` must now pass `*amb.app`, which means `PainelEJogo` needs its own `Ambiente`. The task started from the webview must still end quietly if the tab closes meanwhile, and that needs a look now that no owner is held. Tests should pin down that opening a tab records its id in `abertas()`.